The test ATargetTheHostRefusesTakesTheStockBackToo in the StockWithTarget suite drives the fast-stock WCS dialog with its own hand-written form script, and that script almost duplicates the fixture's shared dialog helper. The only difference is that it leaves the origin unmoved and asks for the solid to be added as a target. I want the shared helper to cover this target case too. The test should then use it instead of keeping a second copy of the dialog steps that could drift out of step with the first.

Today the fixture's runDialog(bool extruded) expects frm_WCSSet, clicks opt_OriginOnStock and opt_WCS(24), and ticks chk_CreateStock. It clicks opt_Extrusion when extruded is set, then runs the form: click btn_Ok, press Escape if the form is still visible, and presumably open the dialog through olvek::ShowFastStockDialog. The target test copies all of this. The only changes are that it clicks opt_OriginNotUsed instead of the origin and corner options and also ticks chk_AddTarget. Everything after the option choices is the same, so the copy exists only because the helper cannot express "no origin moved, add target".

I'll add a defaulted `bool target = false` parameter. When it is set, the form clicks opt_OriginNotUsed and ticks both chk_CreateStock and chk_AddTarget. Otherwise the existing origin-on-stock path runs unchanged. The extrusion click and the OK/Escape run stay shared. The default keeps every existing caller's behaviour. I'm choosing a flag over a second helper or a lambda for custom setup because there is only one variant and a second helper would repeat the run logic again. The test then becomes runDialog(extruded, true) between failOn and clearFailures. The expectations after it need no changes. I should confirm the helper's tail, beyond the run lambda, still calls ShowFastStockDialog as the inline copy did. Otherwise the refused-target test would silently stop opening the dialog.